Transfer limits (stall timeout, deadline, low-speed threshold) live in loose file-level globals. A running transfer re-reads them on every tick, so a change mid-transfer alters it. The limits should belong to the network policy, and each transfer should keep the limits it started with.

Today the stall, deadline and low-speed values are file-local globals set through setTimeout, setDeadline and setLowSpeed. TransferWatch reads g_stallMs in start() and activity(), and g_lowSpeedSeconds and g_lowSpeedBytes in sample(). A running watch therefore picks up whatever was set last. Downloads are moving to a NetworkPolicy they can be handed, so the limits should come from policy() too. I'll give the watch its own copy: a TransferLimits struct in the header, with defaults matching the existing constants (probably the type NetworkPolicy::Limits uses). start() fills it from policy().limits(), and activity() and sample() read only that copy.

The setters lose their own "> 0 or default" fallback. I still need to check that setLimits applies the same defaults, because applyLimits now passes raw option values. start() refreshes the copy each time it is called, even while the speed timer runs. A test should change the policy after start() and confirm the stall and low-speed checks still use the old values.